The play-through tests arm watchdogs that are longer than ctest's 180-second time-out. The slowest one is twice a 140-second worst case plus 60. When one of these tests hangs, ctest kills it first, and the log then gives no clue where it was stuck. The watchdogs should fire before ctest does, and when a test plays more than once, the report should say which stage it had reached. The same problem shows up in the fixture that waits on a test server, whose watchdog is set to 240 seconds.

Right now the watchdogs in these tests are sized from kPlayForASecondLongest. That constant is the sum 35 + 30 + 60 + 15: a server start with retries, the second of blocks, the clean stretch, and the audio host's opens and closes. TestDrummerIsHeardOnTheDeviceForASecond adds 60 to it, which gives 200 seconds. OneOutputDrummersStripIsAllOfIt doubles it and adds 60, which gives 340 seconds. Both are over ctest's 180-second limit, so a real hang is killed by ctest before the watchdog can report it. Sizing the timer from the longest case made the watchdog useless in exactly the case it exists for.

I'll drop the derived constant and use one fixed kWatchdogSeconds of 170, just under ctest's limit. An alternative is to raise ctest's time-out for these tests. That would make a hung run wait even longer and would still leave the limits in two places that can drift apart. Tying the watchdog to the outer limit keeps its report first. There is a trade-off: the drummer-strip test plays twice, so two worst-case runs no longer fit under 170 seconds. Then again, they never fit under ctest's limit either.

Since that test plays twice, it is useful to know which play hung. I'll call watchdog.at() with "the drummer at the centre" before the first play and "the drummer muted" before the second, so a firing watchdog names the stage. Whether the Watchdog class already has at(), and how it prints that text, still needs a look. It may need adding. The server fixture's watchdog moves from 240 to 170 for the same reason. A test here could pin down that a watchdog set below the limit reports its last at() label when it fires.